When a style sheet ends with a rule that was never closed, for example ".open { color: blue;" with no "}", the commands that insert a statement at the end go wrong. Duplicate Statement, New (a selector type such as Class), Add Group and the rule wizards put their text inside the unfinished block, so the new rules end up nested in it. Each of these commands should first close the open rule, in the sheet's own style (on the same line or on its own line), and then insert after it. If the text ends inside an unterminated string, the command should change nothing and explain why on the status bar.

Every statement command that appends to the sheet assumes the last rule is complete. A sheet still being typed often ends mid-block, like ".open { color: blue;", and then whatever gets appended lands inside that block. The result is not what the user asked for, and a sheet that reads well in one layout looks broken in the other. Four entry points in the flow put something after the last statement: runDuplicateStatement, runNewStatement for a single selector type, runNewStatement for a group such as "All Form", and runInsertGeneratedRules for wizard output. All four need the same fix. I would rather do it once, in a path they share, than repeat the check in each.

Closing the rule has to follow how the sheet is written. If the open rule sits on one line, as in "a{color:red}\n.open { color: blue;", the brace goes after a space on that line: ".open { color: blue; }". If the declarations are on their own lines and the text ends with a newline, "}" goes on its own line with a newline after it. The inserted text then follows the separator the command already uses. Duplicate must copy the rule after it has been closed, so the copy is complete too. The earlier closed rule "a{color:red}" has to stay as it is; that rules out anything that just counts braces across the whole text without regard to where each rule ends.

The hard case is a text that ends inside a string, such as `content: "{x`. A "}" added there would only become part of the string. A naive brace count would also read the "{" inside the quotes as a second open block. For this case the command should change nothing and report the reason through the document's status message, using string 1643 from the string table. Refusing is better than guessing where the string was meant to end.

The document interface needs a way to show that notice. The fake in the tests overrides showStatusMessage, so the real document has to provide it too. I still need to look at whether that virtual already exists and whether every implementer reaches the status bar. The test only has one level of open block; the nested-rule handling elsewhere in the sheet document suggests deeper nesting should close each level, but I should check how the flow finds the open depth before promising that.

For the test I want one table-driven case over the four commands. Each row has a name for SCOPED_TRACE, a callable, and the exact shown text (with the caret marker) expected for the one-line sheet and for the multi-line sheet. The class dialog is scripted to answer ".zz". Exact strings pin down where the brace goes, the spacing around it, the separators before and after the new text, and where the caret ends up. That includes the group case, whose expected output differs slightly from the others in the number of blank lines.

Each row then loads the unterminated-string sheet, collects status messages into a list, and checks two things: the text is byte-for-byte unchanged, and exactly one message, LoadResText(1643), was shown. The listener pointer is reset afterwards so later cases are not affected. The test file needs <functional> for the callables and the string-table header for LoadResText.